When a sheet has a header row of variable labels, the long labels wrap within their columns, but the row keeps its default height. Spreadsheets that honour a row's stored height, such as LibreOffice, then draw the extra lines up over the row above, so the header is unreadable. The row of labels should be tall enough for its longest label once that label is wrapped in its column. A row whose labels all fit on one line should keep the default height, and so should a row of variable names.

Today `write_header` writes the names row with `write_header_row(1, &Column::name, style_header)`. It writes the labels row through the same function, using `&Column::label` or `label_or_name` with `label_header_style_`. Each row opens with `begin_row`, which emits a plain `<row r="...">` with no height. The column widths come from `range_.widths` or `column_widths`, and the label cells carry a wrapping style. So the text wraps, but nothing tells the reader that the row needs more room. A reader that keeps the stored row height, LibreOffice among them, shows the wrapped lines spilling upward.

The fix is to work out, for the labels row only, how many lines each label takes in its own column, and give the row a custom height of that many lines. I need a function that counts wrapped lines. It should fill a line word by word and break a word that is longer than a line across several lines. I measure words with `utf8::utf16_length`, which is probably the same unit the width calculation counts in. A column's usable room is its width less one character for the cell margins, and I floor that at one so a tiny width cannot cause a division by zero. Runs of spaces give empty words, which I skip. A word that fills a line exactly leaves the line full, so `used` becomes `room` rather than zero. An empty label counts as zero lines, but I start the row's maximum at one, so it does no harm. For the height I use a fixed 15 points per line for the header's type. This is an approximation, but it is enough to keep lines off the row above. I could also let the application fit the height itself, but readers that trust stored heights are exactly the ones that go wrong.

I write `ht` and `customHeight="1"` only when the tallest label needs more than one line. That leaves the sheets whose labels fit unchanged. The names row never gets a height, because I pass it no widths, and the widths pointer defaults to null. To slip the attributes into the row tag, I step back over the `>` that `begin_row` wrote, append the attributes, and close the tag again. The number comes from `std::to_chars` on a double, so 90 prints as "90". I loop only up to the smaller of the column count and the widths count, in case a caller's ranged widths are shorter than the table.

The row buffer is sized from `row_prefix_size`, which is 32 today and only covers `<row r="1048576">`. The longer tag needs more room, so I raise that constant to 64. `write_header` also has to receive the widths that `write` already computes, so that the labels row sees the same widths as the `<cols>` element.

The test reader has to expose row heights. It should collect each row's number and height in points from the sheet into the parsed contents, so a test can compare them with a map.

The test should cover the three header modes: both, labels and names. It uses a file whose second column has a long label and a short numeric name. That label is "Number of adverse events reported during the study". The column comes out 10 wide, from its longest word "reported" plus the margins, which leaves nine characters per line. The label then wraps to six lines, so the labels row should be exactly 90 points high: row 2 with both, row 1 with labels. With names there should be no heights at all. A second file whose only label is short, "Dose", should get no heights in any mode.